Two fuzz targets, the sync-answer merge target and the presentation target, each carry their own copy of the inbox save-and-load check. Each encodes the inbox to its file form, decodes it back and checks that the result equals the original. The copies can drift apart. The sync target also builds its starting inbox by hand through merge and dismiss calls. We want one shared round-trip check, used the same way by both targets, and a shorter, clearer starting inbox.

In the sync fuzz target, the inbox's file round trip is checked inline. It captures the JSON that InboxFile::encode passes to its callback into a std::string, asserts the write succeeded, decodes that string, and asserts the loaded inbox equals the merged one, all through FUZZ_CHECK. The presentation fuzz target has the same six lines. I want both to call a single helper, OrvelFuzz::checkInboxFileRoundTrip, kept in fuzz/RecordRoundTrip.h, which this target already includes. That helper is probably where the inbox check belongs, next to the other record round trips, rather than in a new header. Once the inline code is gone, this file no longer uses FuzzCheck.h or <string> directly, so both includes can go. The presentation target swaps FuzzCheck.h and InboxFile.h for RecordRoundTrip.h. I still need to confirm the helper keeps all three checks (write succeeds, decode succeeds, result is equal) so nothing gets weaker.

I also want to replace startingInbox. It currently builds a Notification field by field, merges it with latest seq 5 and dismisses seq 3. Instead it can decode a literal inbox file that states the same channel, latestSeq 5, dismissed seq 3 and notification n3. I am shortening the title to "Build" and writing urgency "normal" explicitly. Calling .value() makes a malformed literal fail loudly on every run instead of passing silently. Probably the store tests move into a shared file-store test at the same time, but that work is separate from this file.